In the employer data window, Tab jumps around instead of following the layout. It should run down the rows, left to right within a row, and end on the commands. Esc and the window's close box should cancel exactly as "Abbrechen" does: nothing is written, and the stored employer data are loaded again so that half-typed input does not linger in memory. The window's tests also need to enter text the way a user does, not only set it directly on the fields. This matters because these are the keyboard paths people use every day, and a wrong cancel path quietly leaves discarded edits in memory.

The test file for the windows covers the employer data window, TAdresseForm, with a few scenarios: field hints and filters, saving while keeping unknown bytes, and a refused lock that keeps the input. Several of them fill fields by calling setText on the line edits. That goes around the path a user takes. Judging by a neighbouring test that now checks the field shows what the filter left, the fields are probably tied to a backing model, and typing is what reaches it. A test that sets the text directly may then see a field that looks right while the saved data never change. So I move the entries to tippen. Where the field already holds text, as with NameEdit, I call selectAll first so the typed text replaces the old value instead of being added to it.

The one place that really means "the program sets the text" is the check that such text runs no filter. For that I go through the window's model with modell().setzeText on PlzEdit rather than the widget. The check should then ask whether the field shows "1a" unfiltered when the value comes from the program side. I still need to confirm the window exposes its model under that name.

For Tab, I want the order pinned down as a fixed list, not left to whatever the widget creation order gives. The test focuses AnredeComboBox and follows nextInFocusChain. It skips anything without TabFocus, anything not visible, unnamed widgets and Qt's internal "qt_" children, such as a combo box's line edit. It stops when it returns to the start, and it gives up after 20 steps so a broken chain cannot loop forever. The expected order has odd spots, such as NotizEdit between Fax1Edit and Fax2Edit, and Button3 after VersTraegerCodeEdit but before the bank fields. Those come from where the controls sit on screen, not from their names. So beside the list I check geometry: each control's top must lie at or below the previous one's bottom, or, if it is still on the same row, its left edge must be at or right of the previous one's right edge. The list catches regressions in the order, and the geometry check catches a list that was written wrong.

For cancelling, I treat three ways as one behaviour: clicking Button2 ("Abbrechen"), sending Esc to the form, and calling close(). In a loop over the three, I set Dienstgeberangaben.Name to a marker value, open the window, replace the name by typing, and then take that way out. Afterwards the window must be hidden and Dienstgeberangaben.Name must read "Acme" again, which proves the stored record was reloaded. The file's bytes must also match what was written at the start. Esc and the close box will probably need to reach the same handler as the button in the form itself. That is where the fix belongs, not in the test.

The std::function array needs the functional header. I keep the lambdas free of captures by passing the form in, because each pass builds a new TAdresseForm.

Some edge cases. Esc goes to the form as a key event, and I need to check whether the form or a focused child handles it. The marker value must not equal the stored name, or a missing reload would pass unseen. With the refused lock, the typed name must survive, so replacing it by typing has to leave the window open with the input intact.